Objects from the lodestra._core extension cannot be pickled today, so they cannot be copied with the pickle machinery, sent to worker processes, or saved and reloaded. Pickling should work and rebuild an equivalent object when the pickle is loaded.

create_module builds lodestra._core from module_def, adds functions such as scan_defects_def and ch_step_etd_def, and then calls bindings_3d::register_names. Nothing in it gives pickle a way to rebuild our objects. Pickle stores a callable by module and attribute name and looks it up when loading, so the reconstructor has to live on the module as a real attribute. I am putting that logic in a frame/pickle.hpp header and calling add_restore_function(m) right after register_names. I keep it out of register_names on purpose: it is a module attribute, not one of the module's public names, and a short comment says so. While I am in this file I am also expanding the module_def initializer to one field per line, which does not change its meaning.

The types' reduce methods, wherever they are defined, probably need to return this module-level function plus its arguments, and that still needs a look. Tests should round-trip an object through pickle.dumps and pickle.loads and check that the result matches the original. They should also check that lodestra._core exposes the restore attribute, and that it is left out of whatever name list register_names sets up.